The tests each write their own deadline loop when they wait on the server: a clock, a deadline, a loop, and a condition checked against the time left. The soak test does this when it waits for every join to be matched by a leave. Other waits in the test helpers and the bot-tool test do the same. Give these waits one common form, so each one reads as a single condition with a time limit and behaves the same way.

In the soak test, the wait for all leaves to arrive sets a deadline 15 seconds out. It then loops while count(leave) is below count(join) and the clock is before the deadline, pumping server output with waitForOutput("\x01", 200). The "\x01" marker is probably never printed, so each call just reads output for up to 200 ms. The other test files are moving to a shared Within(ms, predicate) helper, pulled in through within.h from the process helper header, which this test probably already includes. I'll express the wait the same way: the predicate returns true once leaves catch up with joins, and otherwise pumps output for 200 ms and returns false. The result is ignored on purpose, because the EXPECTs that follow report any shortfall.

The port local exists only to feed client->connect, so I'll read game.port there directly and drop the local. Clock may still be used elsewhere in the file, so its alias needs a look before anything goes. The assertions stay the same: at least 100 joins, no id reused before its leave, every join left. The test should still catch leaks and id reuse. If the server never catches up, the wait must give up after about 15 seconds instead of hanging.